The session speaks to the user directly when it meets trouble in its data files. This happens when a link will not be written through, a damaged prizes or members file is put aside, apuestas.dat is corrupt, or the empty-peñas welcome is due. It builds the Spanish texts itself and pops them up through a prompter. Because of this, the command line and the window cannot word or route these events the way they do command results. Instead, the session should report each such event as a structured outcome to its front end as it happens. All wording should live with the rest of the outcome wording.

Today Session holds a Prompter and keeps a set of message strings in its anonymous namespace. These include the read-error title, the bad draw file text, the set-aside and unusable texts for the report and member files, the kept-copy line, the corrupt apuestas.dat title and text, and the welcome. When it meets a problem on its own, it formats one of these and asks the prompter to show it. setTailAside even takes a wholeKept string to tell. Commands already return an Outcome that outcome wording turns into boxes, so these side reports are the odd ones out. They are text made in the engine and shown only through a dialog-shaped interface.

I'll have the session take a FrontEnd instead of a Prompter and store it as m_frontEnd. prompter() stays as an accessor that returns the same object, on the assumption that FrontEnd extends Prompter, so existing callers that only prompt keep working. What the session meets becomes an Outcome under a new DataFiles command, with causes such as LinkRefused, ReportFileSetAside, ReportFileUnusable, MemberFileSetAside and MemberFileUnusable. Two small private helpers, tellLinkRefused(path) and tellSetAside(cause, copy), build these and pass them to the front end. setTailAside loses its wholeKept parameter because the wording no longer lives here. showSyndicateDetails reports Outcome::Cause::SyndicateFileDamaged rather than the "apuestas.dat corrupto" box, and I'll update its comment to say so. checkSyndicateChosen goes away. The "no syndicate selected" case belongs with the printing and deletion commands' own outcomes, and I still need to confirm that every caller of it has moved there. I could have kept the prompter and only moved the strings, but then the CLI would still get modal prompts rather than stderr lines and an exit status.

The welcome is the one exception. It is a question asked on first start, not a fault, so kWelcomeTitle and kWelcomeText become public static members of Session. The front end can then show exactly those words. kWelcomeNoDraws stays local for now.

Elsewhere, the wording file has to move out and gain the DataFiles case. The outcome header include path changes. Every place that constructs a Session (main window, CLI, tests) must now pass a FrontEnd. For tests, I want a recording FrontEnd that pins down a few things. A corrupt members file yields MemberFileSetAside carrying the copy's path. An unusable report file yields ReportFileUnusable. A refused link carries its path. A bad syndicate record yields SyndicateFileDamaged. The welcome still arrives with the published title and text. None of these paths should call a prompt directly.